A sealed file's key is kept in memory exactly as it is used. For a version-1 key those bytes are simply the password's first 16 bytes, so the password prefix stays readable in memory for as long as the key lives. The key should be held in a form that does not reveal the password. Sealing, opening and version-1 unsealing must behave exactly as they do today.

Today TSealKey::Bytes() returns a raw pointer into FKey, and this file passes it straight to crypto_aead_xchacha20poly1305_ietf_encrypt in SealStrong and to the decrypt call in Open. The key class is about to store the key xor a random pad of its own and unmask it on demand. Bytes() will then return a TGuardedBytes that owns the unmasked copy, so every caller has to take .Data() from that. Here I call Key.Bytes().Data() inside the libsodium call itself. The temporary lives until the end of the full expression, so the pointer stays valid for the whole encrypt or decrypt, and the unmasked copy is dropped right after. I don't keep it in a local, which would leave it alive longer than needed. I only reflow the decrypt condition; its logic stays the same.

Other callers need the same change. kXMLReader::UnsealWithKey builds a string_view over the first 16 bytes, and that has to come from the unmasked copy too. Tests that compared raw Bytes() with std::equal should use SameKey instead. One test should check that Stored() no longer holds the password text, that Bytes() still gives it back, and that Clear() zeros the stored memory in place.